MP3 loading decodes the whole file twice: once to count frames, then again to fill the voice arrays. That doubles the decode time, and the file's bytes stay in memory the whole time. We want a single decoding pass whose peak memory is not much more than the decoded frames, and a clean failure when memory runs out.

Today the header declares runMp3Pass, which takes two optional float pointers and a capacity, and fills an Mp3PassResult with a frame count and a sample rate. Callers run it once with null outputs to count the frames, size the voices, then run it again to fill them. The second pass exists only because nothing grows as it decodes. I'm replacing that with decodeMp3Frames, which appends into a two-channel FramePieces and reports the sample rate through an int reference. It still starts that rate at 0 and sets it only when the decoder has parsed a header. A mono stream still writes the same samples to both channels.

The take lambda now asks frames.room for space and commits each run. A zero-sized room means allocation failed, so it stops with outOfMemory, and the feed loop also checks for the error. The header needs to include frame_pieces.h. The loaders probably change next. After the single pass the MP3 loader can free the raw bytes before it allocates exact-size voice arrays and moves each channel in. If the decoder reports no rate, it still falls back to mp3HeaderSampleRate. Tests should check that mono output is duplicated, that the frame counts match the old counting pass, and how the rate falls back.